The ARIMA and ARMAX engines each run their own extra search after the default estimate: the default minimiser can stop at the edge of the admissible region or on the wrong local optimum. The two copies have drifted apart. They differ in which starts they try, in what they do when the Hannan-Rissanen estimate is unusable, and in when a new end point replaces the current one. The same model can therefore end at different optima depending on the engine. I want one search that both engines share, with the same starts, order, fallback and acceptance rule.

Today this file provides the building blocks: CssEstimate (Powell from zero on the conditional sum of squares), HannanRissanenEstimate, and MinimiseOverPartialAutocorrelations, which moves to tanh coordinates so the admissible edge sits at infinity. The engines put these together themselves. The ARIMA side has its own MinimiseFrom helper around numerics::Minimise, rejecting a start whose criterion is already kObjectiveRejected. The ARMAX side keeps its own kFallbackStart of 0.05 for when Hannan-Rissanen fails. Each builds its own list of starts. That duplication is why the engines disagree, so the fix belongs here, next to the pieces they share.

I'll add one routine taking the model orders, the series, a criterion over 1-based par[1..k], the incumbent's value, a flag for whether to polish the incumbent, and a gain threshold. On entry par holds the engine's default estimate; on return it holds the best end point, and the routine returns that point's value. The order is fixed: the incumbent with raw-coordinate Powell when asked, then the CSS estimate, then Hannan-Rissanen or the 0.05 fallback, then all zeros. Last comes the partial-autocorrelation search from whichever point is best so far. Running that search last means it refines the winner rather than competing with it. Each engine could keep its own loop and just share the fallback constant, but that leaves the acceptance rule and the order free to drift again.

A candidate replaces the best only when it lowers the criterion by more than `gain`. Both engines use 1e-6, which is far above rounding noise. This stops a start that reaches the same optimum from replacing the incumbent by a hair and changing reported coefficients for no reason. A raw start counts as failed if its criterion is already rejected before minimising, or if Powell reports kPowellFailed. The partial-autocorrelation search needs no such check, since it returns at worst the value at its own start. Starts are passed by value, so a winner can be moved into `best` without aliasing the scratch start vector, which is reused for the Hannan-Rissanen attempt.

Edge cases. With k == 0 the routine returns the incumbent and leaves par untouched, matching CssEstimate's convention. When CssEstimate fails its output is zeros, and it is not tried. The Hannan-Rissanen call then overwrites the same buffer, falling back to 0.05 everywhere if its estimate is unusable or its PHITHETA_BAD check rejects it. The incumbent may itself be the rejected value, so any admissible end point replaces it. The minimisers can report along the way, so the whole search runs under platform::ScopedSilence, and users see only the engine's own messages.

Then the engines move over. The ARIMA file drops MinimiseFrom and calls this routine within its kMaxThoroughCoefficients limit, with kThoroughGain. The ARMAX file drops its kFallbackStart copy, keeps its own edge test and refinement pieces as it needs them, and also calls this routine. I move kFallbackStart here, since its comment already says it mirrors the ARIMA driver. The header needs a declaration documenting the order of starts and the meaning of par on entry and return. While here I sort the includes and rewrap the long lines in FromPartialAutocorrelations, CoefficientsOf and the CssEstimate signature; that changes no behaviour.

Tests should pin down several things. With k == 0, the incumbent value comes back and par is unchanged. When the incumbent is already optimal, par stays bit-identical, because nothing beats it by more than the gain. A series where Hannan-Rissanen fails should still give an admissible result, through the 0.05 start or zeros. An incumbent stuck at the admissible edge should be replaced by a strictly lower interior optimum. Both engines should report the same coefficients for a model they can both fit, and neither should print minimiser messages during the search.